The antenna display decides whether to redraw the azimuth needle and title by comparing the bearing against a remembered value that starts at 33. The result is that a first reported position of exactly 33° is never drawn. Forced redraws depend on storing a sentinel like -1 or 0, and 0 is a real bearing. The first position, and any redraw asked for elsewhere, should always draw whatever the bearing is.

Today updateAzimuth compares the wrapped bearing against state_.lastDrawn[0], a two-slot int16 array initialised to {33, 0}. A first position of 33 matches and is skipped. Callers force a redraw by writing -1 (AntennaSelection::redraw, RemoteClient::showReach), which works only because the bearing is wrapped and so never equals -1. RemoteClient::connected writes 0, and 0 is a legitimate bearing, so a remote reporting 0 after connecting is probably not drawn. The real problem is that "nothing drawn yet" is encoded as a magic bearing. I'll make the azimuth slot a std::optional<int16_t> named drawnBearing. Reset means "redraw whatever comes", and comparing an empty optional with b is always false. The comment about wrapping keeping bearings away from -1 then goes away. The elevation slot doesn't need an optional, because updateElevation always stores displayElevation. So it becomes a plain drawnElevation starting at 0, which keeps today's behaviour for the elevation needle.

Every writer of lastDrawn[0] has to switch to drawnBearing.reset(): the selection redraw, both remote-client paths and the wrapping test. The state test should expect an empty drawnBearing and drawnElevation 0. The display test should pin down that a first bearing of 33 is drawn, that an unchanged 33 is then skipped, that a reset draws it again, and that 34 is drawn normally.